The suggestion window cannot be built or used without the main window. It holds that window and sends the suggestion itself through it, so it is tied to one owner and is hard to test alone. It should only collect the text and report it. Sending should be left to whoever opened the window.

Right now Form3 takes a Form1& in its constructor and keeps it as owner_. When Command1 is clicked it reads the raw text and turns paragraph and line separators into CR LF. It then encodes the text with encodeSuggestion and calls owner_.urlfetch against the publisher host with "suggestOK" as the callback, and after that it closes. So a small input window knows about the main window's endpoints, its fetch helper and the suggestion encoding. Form2 is being loosened the same way, with a linkChosen signal and no owner.

My plan is to give Form3 a default constructor and a submitted(const QString&) signal. The click handler keeps the CR LF conversion, emits the text and closes. A callback parameter would also work, but a signal matches Form2 and Qt practice. Form1 has to connect to submitted and build the "c=" body and the request itself, so the SuggestionEncoding include moves over to Form1. I also need to check wherever Form3 is constructed. A test should confirm that the emitted text has CR LF breaks and that the window closes after the emit.